Searching a folder of small UTF-8 files is slower than it should be. Each such file is checked for UTF-8 twice. Recognition checks it once to choose the encoding, and the raw read then checks the same bytes again, sometimes on a separate aside check. For a file that fits in the first read, all that second check gives is the count of characters code page 932 cannot hold and where the first one falls. We want each small file checked only once. The results, the replaced-character count and the first replaced line must stay exactly as they are now.

Today `Detect` builds a `TUtf8Check` and a `TJapaneseLegacyCheck`. For a regular file it feeds them what is already in `FIn`, then reads on through a scratch buffer until it has enough, and afterwards the file is read again from where `FIn` ends. When the result is `tenc_Utf8` and the options ask for raw UTF-8, the constructor starts a `TAsideCheck` if `CheckAside` is set and the file is regular. Otherwise it makes `FRawCheck`. `CheckRaw` and the end of `ReadRawText` then check every byte handed out a second time and count the characters that would be read as 〓. For most files in a folder the first read already holds the whole file, so the second pass repeats work recognition could have finished.

I'll spot that case at the start of `Detect`. The file is regular, `FInOffset` is 0, `FInLen` is less than `FIn.size()` (so the buffer was not filled), and `FInLen` equals `FFile->Size()`. When all of that holds, I build the check with counting on. I feed it and the legacy check the whole buffer, finish both, and set `FFileLeft` to 0 so nothing is read again. If the verdict is UTF-8, I record in new members that the file is prechecked, along with the unheld count and the first unheld offset. In the constructor, a prechecked file gets neither an aside check nor `FRawCheck`. `CheckRaw` then only notes the first replaced position, if none has been noted yet, and sets `FInfo.Replaced` to the whole file's count. That matches how the aside check reports: the count covers the whole file from the start. Because the file is known to be valid, N is never cut.

I could instead keep `FRawCheck` and skip it only when it is empty, or reuse the aside check's bookkeeping. But both still run a second pass, which is the cost I want gone. Carrying two numbers forward is the smallest change that keeps the output the same. I leave larger files on the existing path. Checking them whole would mean holding or rereading the whole file, and that is what the aside check already handles.

`utf8Chars`, the count used to compare against `kLongUtf8Stretch`, has to come out the same in the new branch. It matters only when the check is invalid, so I count lead bytes from 0xC2 through 0xF4 up to `BadOffset()`, and skip the count when the file is valid. That this gives the same number the old `feed` path does still needs a look. If the file grows after opening, the size test uses the size taken at open, so the file is searched as it was then. I'll write that down in a comment. An empty file passes the whole-file test but never shows multibyte, so it is never prechecked. Since `FRawCheck` may now be empty, the end-of-text branch in `ReadRawText` has to test it before calling `Finish`.

Alongside this, `TOpenFile::ReadAt` should stop once a short read reaches the size the file had at open. Otherwise every small file costs one more system call just to learn it has ended. In the one-by-one path of `SearchFiles`, `writer.Flush()` after the loop probably needs adding too.

Tests should pin down several things. A small UTF-8 file with characters outside code page 932 must report the same `Replaced` count and `FirstReplacedLine` as before, with `CheckAside` both on and off. A file exactly as large as `FIn` must not count as whole. An invalid file around the `kLongUtf8Stretch` threshold must get the same encoding verdict. A file appended to after opening must be searched only up to its original size.